Each PostgreSQL-backed converter test carries its own copy of the same helpers. Each one opens a QPSQL session from the KEP_TEST_PG* environment variables, runs a statement and warns on failure, and reads the first value of a query as text, with "<null>" and "<error>" markers. Some of the tests also carry a copy of a small file reader. The copies have already begun to drift apart in their comments. Any change to how the test database is reached or how failures are reported has to be repeated in every test. The test suites should share one definition of these helpers so they stay consistent and new database tests stay short.

This test file, which checks SELECT INTO a package variable and row limiting with ORDER BY against a real PostgreSQL, defines three helpers in an anonymous namespace. openSession adds a QPSQL connection under a given name and fills host, port, database and user from KEP_TEST_PGHOST, KEP_TEST_PGPORT, KEP_TEST_PGDATABASE and KEP_TEST_PGUSER. It then calls open and returns the handle whether or not the open worked. run executes a statement and reports failure through qWarning. value returns the first column of the first row as text, with "<null>" for NULL and "<error>" when execution fails or no row comes back. The accessors, routines and expressions test files hold near-identical copies of these, and two of them also carry a readText helper.

Nothing is broken here. The problem is duplication. Each file independently decides how to reach the test database, so a new connection setting such as a password would have to be added to four places. The comments already disagree: this file describes value as "The first column of the first row", while the expressions test describes it as "The value of `sql`". I want one shared header for the database helpers, KeldTestDatabase.h, exposing OpenTestDatabase, RunSql and SqlValue. The file reader goes into a separate KeldTestFiles.h as ReadTextFile, because not every database test reads files and the two concerns are unrelated. The new names make it clear at a call site that these are shared test utilities and not local lambdas.

I considered keeping the local names and only moving the bodies, but generic names like run and value in a shared header invite clashes with test-local symbols. An example is the accessors test's own get helper, which stays local because it is specific to getters. I also considered a test base class, but these are independent QObject test classes using QTEST_GUILESS_MAIN. Free functions are the lighter fit and need no change to class hierarchies.

The behaviour has to carry over exactly. OpenTestDatabase must still return an unopened handle on failure, because every caller except cleanupTestCase checks db.isOpen() with QVERIFY2 and prints db.lastError(). cleanupTestCase depends on that too: it skips the drop when the session fails to open, then removes all connection names. SqlValue must keep the literal "<error>" and "<null>" strings, because the expressions test compares against u"<error>" and the expected columns encode "<null>". The connection name parameter must stay, since tests open per-row sessions such as "call_" plus the data tag or "fresh_" plus the data tag, and reusing a name would replace an existing connection.

In this file the anonymous namespace stays, because name() and the other XML-building helpers still live in it. Only the three database functions leave it. One QCOMPARE line grows past the line width after the rename and needs rewrapping. The continuation string of the insert statement in initTestCase needs re-indenting to line up under the longer RunSql call. In the other three test files I replace the same calls, add the includes, and drop the now-empty namespace where nothing else remains in it. The shared files probably need adding to the test build, either as a small library or as sources listed for each test target. I still need to check that wiring.

No new test is needed. The existing suites are the check that the move preserves behaviour. initTestCase still expects exactly 5 functions created here, 9 in the routines test and 12 in the accessors test. selectIntoPackageVariable still reads "0", then "1", then "9", and rowLimitWithOrderBy still reads "five". If these pass unchanged against the database, the shared helpers behave like the old copies.